The end-to-end upgrade tests only feed the page S19 files that our own test helpers write, by building record lines from the image. Real firmware files come from srec_cat, so nothing checks that a file made by that standard tool can be parsed, confirmed and flashed over CAN all the way to success. I want an upgrade case that starts from an srec_cat-made S19 of the test image. It should be skipped cleanly on machines without srec_cat, the same way the COM case is skipped without socat.

Today `run` takes one of three ways. For "s19" it builds lines with `FirmwareFiles::s19Lines`, filters them through `keptLines`, and computes `checkValue` itself. It also hands over a version it makes up, `BootVersion + "V3"`. Every other way goes down the bin path. So the lines, check value and version that reach `OnConfirmPath` all come from test code that mirrors the parser's expectations. That hides any gap between what srec_cat actually writes (its header record, its record layout, the S5 count, the end record) and what the page can flash.

I am adding a new "srec" way that converts the image with srec_cat into a temporary directory. It then reads the result back through the same parsing the dialog uses, `FirmwareFile::parseSRecord`, and passes its `lines`, `checkValue` and `version` to `OnConfirmPath`. I use the parser's output rather than computing the check value in the test, because that is exactly the path a user's file takes. The dialog test in the other file already pins down the parser itself against a srec_cat file: the record count, the recovered data, the check value, and the error for a missing end record. So here I only need the whole flow to end in "SUCCESS" over CAN with no particular reason text. If the conversion fails, `run` returns a message, so the `startsWith` check fails with something readable instead of crashing.

Edge cases come next. The `QTemporaryDir` has to live until the parse is done, which it does because it is scoped to the branch. The new branch needs includes for `FirmwareFile.h`, `SrecCat.h` and `QTemporaryDir`. It also needs a data row, and a skip when `SrecCat::available()` is false so CI machines without the tool do not fail.